The INI integer parser is one long function that mixes sign and prefix handling with digit reading, overflow checks and the final signed conversion. It is hard to read, and the digit and range logic is worth sharing with other integer parsing in the project rather than being copied. I want the function reduced to the part that is specific to INI values, with its accepted syntax and results unchanged: optional sign, "$" or "0x"/"0X" hex, eight-digit hex read as a 32-bit pattern, and decimal limited to the int32 range.

Today ParseIniInteger reads an optional '-' or '+', then a "$" or "0x"/"0X" prefix that switches to hexadecimal, and rejects the text if nothing follows. It then accumulates digits into a 64-bit value, rejecting any character that is not a digit of the base and any value past 0xFFFFFFFF. For hex, it takes the low 32 bits as the pattern and negates them if a minus was given, so "$FFFFFFFF" is -1. For decimal, it allows a magnitude up to 0x80000000 when negative and up to 0x7FFFFFFF otherwise.

I plan to keep only the prefix scan here and move the rest into two helpers in platform/IntegerDigits.h. One reads the magnitude from a position in a string_view in the chosen base. The other turns that magnitude, the sign and the base into an int32 or nothing. I split it this way, rather than moving the whole parser, because other parsers will probably want different prefixes but the same digit and range rules. I also switch the prefix scan to a string_view so the "0x" test can compare two-character substrings instead of indexing by hand. substr is only reached with i at 0 or 1, and i never passes the size, so it cannot throw, and a short tail simply fails to match.

The helpers have to keep every edge the old loop had. An empty digit run, as in "", "-", "$" or "0x", must give nullopt. Overflow must be caught digit by digit, so a long string never wraps. The hex pattern must wrap into negative values, and decimal must stay within the int32 range. Tests should pin "$FFFFFFFF" to -1, "-$1" to -1, "-2147483648" as accepted and "2147483648" as rejected, "$100000000" as rejected, and "0xg", "12a" and "0x" as rejected.